When the command-line run is asked to save a result window's reports, there is no way to know whether a save worked. The save buttons report nothing, so a cancelled dialog or a failed write passes unnoticed. The scripted run should be able to detect a report that was not written and treat it as a failure.

Today cmdTextfile_Click and cmdLandscape_Click return void. Each calls ReportWriter::save and throws away whatever comes back. cmdLandscape_Click also just returns when hasLandscapeLevel() is false. The scripted user now prints a result window and, when a reports folder is given, clicks the class save button and, when there is a landscape level, the landscape one. It needs a per-report outcome so it can set reportFailed_. The simplest fix is to pass the result of ReportWriter::save straight up as a bool. I am assuming save already returns a value that means "written", and that still needs a look. The alternatives are an error flag on the window or an exception. Those would add state or would bypass the "Unexpected Error" message path.

The landscape button returns false when there is no landscape level. The caller checks hasLandscapeLevel() first, so that false is not read as a failure. The header comment must say what true and false mean: true means a report was written, and false covers both a cancelled dialog and a failed save. Tests should check that a successful save gives true, that a cancelled dialog or a write failure gives false, and that the landscape button gives false when there is no landscape level.